A run loop set to linger after performs can make things slower when it shares a processor with the thread posting to it. The kernel often wakes the loop onto its waker's core. There the loop spins looking for the next perform, while the poster, preempted by that wake, is waiting for the same core so it can post that perform. Lingering should only happen when it can help. A loop on its poster's core should go back to sleep after each perform. The linger test should also stop depending on where the scheduler happens to place the two threads.

Today `lingerForPerform` asks `lingerPauses()` how many pauses to spend. It then counts them down, and leaves early only when `queuedPerforms` goes above zero or `stopRequested` is set. It never looks at where the loop or its poster is running. That works when the two threads are on different cores. The poster keeps running, posts the next perform, and the spinning loop picks it up without a sleep and a wake. When the kernel puts the woken loop next to its waker, the spin does harm. The only thread that could end the spin is the poster, and the poster is waiting for the very core the loop is holding. So the loop burns its whole linger, or its timeslice, and the exchange becomes slower than plain sleeping.

The direct fix is to make the decision at the moment the loop would start spinning. In the runtime, `RunLoop::Internals` gets an atomic `lastPosterCpu`, starting at -1 for unknown, holding the processor the last cross-thread perform was posted from. `lingerForPerform` compares `sched_getcpu()` with it and returns at once on a match. It also returns when `lingerPauses()` is zero, which lets the countdown reuse the value it has already read. I prefer this to yielding inside the spin. A yield still costs a trip into the scheduler on every pause, and it relies on the scheduler's policy to hand over the core. I also prefer it to switching lingering off on single-processor machines: the kernel can put both threads on one core on any machine, so a processor count says nothing about each wake. The field only needs to be written while lingering is on. The place where a post records its CPU is probably the perform path, and it still needs a look to confirm it writes only from other threads and only when `performLingerPauses` is nonzero. Relaxed ordering is enough because the value is only a hint.

The runtime source needs `<sched.h>` for `sched_getcpu`. The check is a per-pass guess. If the loop is later migrated off the poster's core, the next pass can linger again, and that is acceptable.

The existing test, `TradesThatFollowAtOnceFindALingeringLoopAwakeAndItsWai…`, now depends on placement. If the loop lands on the waiter's core, it will correctly sleep, and the assertions that it rarely sleeps would fail. So the test has to fix placement itself. I want a small scoped helper that reads the thread's allowed set and pins the thread to the core it is on now. It restores the original set in its destructor, so later tests are not left pinned. It also offers another allowed processor. The waiter pins itself first. The loop thread sets its linger and then pins itself to the other core. The test is skipped when no second processor is available.

A second test should pin down the new behaviour. The poster pins itself, and the loop pins itself to that same CPU and reports whether pinning worked, which the test asserts after joining. The poster then makes 20 waiting performs. Each one records the thread's voluntary context switches through `sleepsOfThisThread()`. Counting the rounds in which that number changed should give more than half. Without the check, the loop would spin with a one-second linger and almost never sleep.

Pinning in the loop thread happens after `setPerformLinger` and before `runUntilCancelled`, so every perform the test measures runs with the final placement. For the existing test, the loop's CPU is read on the test thread before the loop thread starts, and it is captured by value.